When a song is saved as a MIDI file, the progress texts and refusal messages are still fixed German strings built by concatenation. Examples are the "Track N Delay berechnen" job text, "… Events schreiben", "Datei schreiben", and every reason the file was not saved: bad resolution, too many tracks, a non-power-of-two time signature denominator, an invalid key, a time gap too large, a track too large, or out of memory. These never reach the translation catalogue, so a user running another language sees German here while the rest of the interface is translated. All of these texts should be translatable under the "Model" context.

At the moment the writer side of the model builds its user-facing strings directly. `File::ReCountDelay` sets `curJob` by gluing "Track ", the number and " Delay berechnen" together. `refusal` returns sentences made the same way from `auflösung`, `p.label`, the time signature values and the key value. `writeTrack` puts the gap and size errors into `error`. `buildBytes` sets the per-track job name, `buildSongBytes` sets the out-of-memory error, and `SaveFile` sets "Datei schreiben". None of these go through the translation lookup, so a translator can't reach them. Even if they could, they only get sentence fragments, and a translation may need the number or label somewhere else in the sentence.

The rest of the project already has the means to fix this. The tool code uses `uiText(context, text)` with `fillIn(template, {args})` and `%1`/`%2` placeholders, and the reader side is moving to the same scheme under the "Model" context. I'll do the same here. I'll include the header that provides `uiText` and `fillIn`. Then I'll rewrite each message as one complete German sentence that has placeholders, wrap it in `uiText("Model", …)`, and pass the dynamic parts to `fillIn`. Messages with nothing to fill in, such as the 65535-tracks refusal, the memory error and "Datei schreiben", only need `uiText`.

The choice of placeholders matters. In the time signature refusal I'll pass "value1/den" as a single `%2` rather than as two numbers. That keeps the fraction together, and a translator can't accidentally split it. For the key refusal, the parentheses stay in the template around `%2`. The track label goes in as `%1` wherever it starts the sentence, as in the gap, size and "%1 Events schreiben" messages. The label text comes from elsewhere, so this change leaves it untouched. The German source text of each message stays the same word for word, so German users see nothing different.

Some things stay as they are. `kMovedHeader` is a string written into the file, not a message to the user, so it is left alone. `trackLabel` still produces "Track N", and I'll leave it that way until I check where that label is shown. If it also appears in the UI it may need the same treatment later. The numeric checks in `refusal` stay exactly as they are: resolution outside 1 to 32767, more than 65535 plans, a zero or non-power-of-two denominator, a key outside 1 to 30. So does the `tooFar` check and `bodyLen > 0xFFFFFFFFu` in `writeTrack`. I'm only changing the text, not when the save is refused.

The message extractor has to find these strings. That probably means each `uiText` call needs its text as a literal, even when it is split over several adjacent literals. Adjacent literals join at compile time, so wrapping long sentences across lines is fine. I also need to check that `fillIn` replaces `%1` and `%2` and does not stumble on other characters in the texts, such as the "..." in the denominator message.

A test should save a file that is refused for each reason: a resolution of 0, a 3/6 time signature, a key of 31. It should check that `lastError` or the returned error matches the German sentence exactly with the values filled in, for example "3/6" in the right place and the track label at the start. It should also check that `curJob` reads "Track 2 Delay berechnen" after `ReCountDelay(2)`, and that a normal save still writes the file and reports "Datei schreiben".